The scripted message-box logic for tests exists twice. The script-flow test helper has its own Scriptmelder, and SkriptPlattform keeps a near-identical copy: it records every box, answers OK boxes with IDOK, and takes Yes/No answers from a queue. The two copies can drift apart, and their error texts already differ. I want one shared implementation that both use.

Right now the test header defines Scriptmelder inline. It stores meldungen, answers Knoepfe::OK with IDOK, and otherwise pops the next answer from a deque. It throws logic_error "Yes/No box without an answer" when the deque is empty. SkriptPlattform::melde does the same thing with its own meldungen_ and antworten_, but its message says "without a scripted answer". I'll move Scriptmelder into a platform header that both can include. The test header then only includes it, and SkriptPlattform holds a Scriptmelder member and forwards to it. antworte, meldungen, vergiss, offeneAntworten and melde all become one-line delegations.

The shared class must still support what both callers use today. That means the initializer_list and vector constructors, the public meldungen vector that vergiss clears, and two new pieces: antworte to append answers and offeneAntworten for the count. I have to pick one error text, and I'll check whether any test matches the old wording. The existing script-flow and platform tests should keep passing unchanged. One thing is worth pinning down: an OK box consumes no answer, and an unanswered Yes/No box still throws.